When the app quits during setup's final save and the setup window closes while the quit is still waiting, the quit goes on right away, even though the finish is still removing the keys it stored. The quit could end with keys saved but no settings, which is a setup that never happened. The quit should wait, within its time limit, until those keys are actually gone.

Today `SetupState::stopFinish` waits on the object's own `keysStageEnded` signal. The destructor emits that signal so a waiting quit does not hang on a window that is gone. But destroying the window's state does not stop the keys stage: it keeps running and removes the keys it stored. So a quit that is waiting wakes at the destructor and goes on while the keys may still be stored. The real thing to wait for is the stage's own end, `m_keysStage.ended()`, which does not depend on the object being alive, bounded by the caller's token. `AppModel::stopRecovery` already hand-rolls that race: the task's end or a cancel, whichever comes first. I'll pull it into a shared `endedBefore(task, token)` that swallows the task's failure, use it in both places, and drop the `keysStageEnded` signal along with its emits. Separately, `stopSetupFinish` logs its "did not stop in time" error based on `bound.stop_requested()`, which can be true even after the stop finished. It should record whether the stop actually completed.

For tests, `endedBefore` needs a check that the cancel ends the wait but not the task. It should also answer true once the task ends, including when the task throws. The setup test gets a third case: start `stopFinish`, destroy the state, and await the stop. After that, `store->load()` must find no keys.